The command-line calculator can write a calculated sheet as CSV or as a workbook file. It cannot hand a sheet to the previous generation of spreadsheets, which read only their own legacy exchange records. Users who share work with those programs have no way out of ours. They want an option, --save-legacy FILE, that also writes the calculated sheet in that form. The file must be replaced whole or not at all, must never clobber an input, and must say on standard error which formulas had to be kept as plain values. Such a file should also be readable back as input.

Today the front end parses its options into Arguments. It knows --save for a workbook file, and InputReplacedBySave refuses a save target that is the same inode as one of the input files, with the message hard-wired to name --save. LooksLikeBook decides whether an input is a workbook file by its first eight bytes through CalcBook::IsBookFile. Standard input is judged only by a peek at its first byte, 0x89. Nothing reads or writes the legacy exchange records.

The library side now offers CalcBook::SaveLegacy, which writes atomically and fills a LegacySaveReport. It also offers LoadLegacyBytes and IsLegacyFile, and CalcOptions gains saveLegacy. My job in this file is to expose all that. I add saveLegacy to Arguments and parse both "--save-legacy FILE" and "--save-legacy=FILE". The parse must come before the "--save" branches. As far as I can tell those compare "--save" exactly and test the "--save=" prefix, so they would not actually swallow "--save-legacy", but keeping the longer name first makes the order plain. The value 14 in substr is the length of "--save-legacy=". As with --save, an empty value or "-" is a usage error, because the file is written atomically beside the normal output and cannot be standard output.

SaveLegacy refuses a workbook of several sheets, because the legacy format holds one sheet. I would rather catch that at the command line than after calculating. So when more than one FILE is given (positional holds the command as well, hence size greater than 2), I reject --save-legacy with a message saying it writes one sheet, not one per FILE. One case still gets through this check: a single workbook file with several sheets. That one has to fail later with the library's error, and I should check that the run reports it clearly.

For the input-clash check I generalise InputReplacedBySave to take the option name for its message. Then I loop over the pairs (save, "--save") and (saveLegacy, "--save-legacy"), skipping the unset ones. This is better than copying the block, and each message names the option the user actually typed. The two targets could also name the same file as each other. That is not checked here, and I leave it as something to consider.

For reading, LooksLikeBook should also accept legacy files, so a file that --save-legacy wrote can be given back as the sole input and be recalculated. The stdin peek still tests only 0x89. The reader's comment says the magics of our files open with a byte no UTF-8 text starts with, and it checks for 0x89, so the legacy magic probably starts the same way. I will confirm that in legacy_file.h. The help text gains the option's description, including that IF, CHOOSE, arrays, other-sheet references and fractional constants become values. It also says a legacy file is read like a workbook file with every formula calculated again. Reporting the count and first cell from LegacySaveReport happens in the run code, not here.

Tests should cover parsing of both spellings, and the usage errors for an empty value, for "-", and for two FILE arguments. They should check that the clash message for --save-legacy names --save-legacy and that --save's message is unchanged. A round trip should write a sheet with --save-legacy, then read that file back as the only input and get the same values. A sheet with an IF formula should produce the stderr count and the cell name.